Programs started inside the test sandbox open the Program Notes (the day tip) over their main window. This gets in the way of tests that expect the main window on its own. A sandboxed start should show only the main window. Tests of the notes should be able to switch them on themselves.

Today CTestSandbox sets up an isolated root with drives and a HOME under <root>/c/home, and it points the XDG variables at places inside the sandbox. It writes nothing into the option store, so a program started there sees a fresh configuration. It then probably treats this as a first run of this release and shows the Program Notes on top of the main window. That stray window makes the other tests depend on whether the notes happen to be open.

I want the constructor, after SetDrives, to seed the option store through platform::COptionStore. The values should match what this release itself writes when "Show Day Tip" is off: the "Start Up" section with "Show Day Tip" at 0, plus "Day Tip Major Ver" and "Day Tip Minor Ver" set from kVersionMajor and kVersionMinor in core/Version.h. I need the version keys too, probably because a stored version older than the current one counts as a new release and shows the notes anyway. The store must be written after HOME and XDG_CONFIG_HOME are redirected, so that it lands inside the sandbox and not in the real user's configuration. I also need to check that COptionStore saves when it is destroyed or on each set. Tests of the notes must now turn them on explicitly. A test should pin down that a sandboxed start opens the main window with no notes shown.